Every module that lazily builds its table of Python names (the SQLAlchemy client, token and plugin repositories, the key-format code, and likely others) repeats the same pybind11 boilerplate: a constinit static gil_safe_call_once_and_store, a call_once_and_store_result wrapper, and a get_stored tail, plus its own include. The repetition is noisy, adds an extra indentation level to every builder, and makes it easy for one module to drift from the rest. These builders should share one way to resolve their names once per process, with the same behaviour as today and less code in each module.

At present, names() in this client repository declares a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Names>, passes a lambda to call_once_and_store_result, and returns get_stored(). The lambda imports DBClient and ClientModel, builds the select statements and returns the Names aggregate. The file includes pybind11/gil_safe_call_once.h only for this. The token and plugin repositories and the key-format code repeat the same three-part shape around different builders.

I plan to put one helper, resolve_once<T>, in the shared binding header. This file already includes vexa_core/binding/modules.hpp, so probably that header or one it pulls in is the place. The helper takes the builder and returns a const T&. Each names() then becomes a single return resolve_once<Names>(...) with the lambda body unchanged except for indentation, and the direct pybind11 include goes away. I keep the builder itself as it is: the imports, the Sides lambdas with their [=] captures, and the limit-1 queries. A shared macro would also work, but a template is type-checked and keeps the call sites readable.

The main subtlety is that one static must exist for each call site. If resolve_once is a function template keyed only on T, then every module whose type is named Names shares storage, unless each Names sits in its own namespace. These do sit in separate namespaces, but I still need to check that the helper keys its static on the lambda's type or on something else unique to each call site. It must keep the GIL-safe once semantics and return a stable const reference. Since the result is returned const, the key-format code's KeyCache needs its secret and key fields marked mutable so it can still update them after a changed secret.

For tests, I want to pin down that repeated calls to names() return the same object, that the builder runs only once, and that two modules with different Names types do not collide. I also want a check that a builder which throws, for example on a failed import, raises a Python error and can be retried.